Adding a missing vehicle and adding a missing machine to the master data are two near-identical routines. Both ask the same question, fill the same cost fields, zero a set of numeric columns and show the same confirmation. Any fix to one has to be copied by hand into the other, and the two could drift apart without anyone noticing. I want that shared behaviour in one place. Everything users see must stay exactly as it is today: the question wording, with its correct German articles, the fields that get filled or zeroed, the confirmation text and the return values.

Today fahrzeuganlegen and maschineanlegen follow the same steps. Each normalises the name with stammform against its table and column and returns nichtangelegt if the result is empty. Each then calls mitfrageanlegen with a select on that column, a question text and a lambda that fills the new row. The lambda sets the name, an empty Baujahr, Kosten_ha and Kosten_h from zahlausstring, some numeric columns to 0 and empty Hinweise. A second lambda builds the confirmation message. The only differences are the table (StammFahrzeug or StammMaschine), the key column, the wording and which columns get zeroed. Vehicles zero PS, KW, Zinskosten_Jahr and Abschreibung_Jahr. Machines zero Zinskosten_Jahr, Abschreibung_Jahr and Arbeitsbreite_m.

I'll move the body into one helper in an anonymous namespace. It takes the table, the column, the name, the two cost strings, the question text, the subject phrase and a list of columns to zero. The public functions stay, with unchanged signatures, and become one-line calls. That matches what the stammdaten windows are getting, where each window's hand-written rename list gives way to one shared builder. I considered a small struct describing each resource, but two callers don't justify a new type, and a plain parameter list keeps it local.

The wording is where care is needed. The question uses different articles and pronouns, "Das Fahrzeug … Soll dieses" against "Die Maschine … Soll diese". So each caller passes the whole question with a %1 placeholder for the name, instead of the helper assembling it from fragments. The confirmation starts with the subject phrase, "Das Fahrzeug" or "Die Maschine", passed as its own argument. The closing word "Fahrzeuge" or "Maschinen" comes from checking whether the column is "Fahrzeug". That is a little implicit, but the parameter list is already long. Using QString::arg with a single argument replaces only the placeholder, so a name that contains a percent sign is not re-expanded.

The select becomes a format string filled with the table and column. I'll put both identifiers in double quotes, because the tables elsewhere have non-ASCII names. The old query used them unquoted, so I still need to check that the database layer accepts quoted identifiers here. The name itself stays a bound parameter. The zeroed columns become a list of C strings converted with fromUtf8. For vehicles, PS and KW are now set after the cost fields rather than before them. Since setze presumably writes by column name, the order probably doesn't matter, but I'll confirm that Datensatzgruppe doesn't depend on it. The personanlegen functions stay as they are.

Nothing else calls these two functions differently, so callers need no changes. They should still compile against the unchanged declarations. The helper has internal linkage, so it doesn't leak into the header.

A test should create a missing vehicle and a missing machine and check, for each, the exact question and confirmation texts, including "Soll dieses" against "Soll diese" and the closing "Fahrzeuge" or "Maschinen". It should also check that the row has the name, empty Baujahr and Hinweise, the parsed costs, and zeros in exactly the right columns: PS and KW for vehicles, Arbeitsbreite_m for machines. Finally it should cover the return values: angelegt when the user agrees, nichtangelegt when the user declines or the name normalises to empty, and an existing name found by the query.